The import command has no way to choose how many threads it uses to read media and draw art. Users want to set this on the command line, for example to keep a shared machine responsive or to match a build server. Setting it must not change the project that import produces.

Today ImportCommand keeps the media folder, project folder, design folder and gap hours, and passes those four into ImportRun. It has no say over parallelism. The help text for the new -j option names MERROWKIT_JOBS and one thread per core as the default, so I take that to be what ImportRun falls back on. The cleanest fix is a -j N value option next to --gap. The command stores the value in a new jobs_ member, where 0 means not given, and hands it to ImportRun as a fifth field, which lets the fallback live inside ImportRun. The synopsis has to list [-j N] as well.

I parse the value with strtol and reject empty input, trailing characters, and anything outside 1 to 64. I also write a message that quotes the bad value. ImportRun's options struct needs the new field, and its meaning for 0 still needs a look. Tests should cover rejecting "0", "65", "3x" and "", accepting "1" and "64", and getting an identical project for different N.